Two things in the player go wrong for real users. When presenting a frame takes a few milliseconds, as it often does with vsync or a slow driver, the game runs below 60.098811862 frames a second, because every late frame moves the schedule back instead of being made up. Also, the save RAM is written only at a normal end, so a crash or a killed process loses the game's saves, and a saves folder that cannot be written goes unnoticed. The frame rate should hold steady. Progress should reach disk soon after the game saves. Save problems should be reported up front, and on Windows in a dialog as well as on the console.

Today the loop adds one period to `target`, waits until it, presents, and then calls `player_pace_after_present`. If the present at t2 ended more than f / 500 (2 ms) past the target, the target becomes t2. The present's own cost therefore lands after the deadline. A present slower than 2 ms resets the schedule on every frame, and each frame then lasts a period plus the present. The 2 ms bound is the cause: it treats ordinary lateness as a stall.

I will judge the deadline before waiting with `player_pace_deadline(target + period, plat_counter(), period)`. That keeps the schedule absolute, so a frame that ends late only shortens the next waits. I could widen the after-present threshold instead, but that still measures at the wrong moment. Measuring before the wait puts presenting inside the period. Resetting remains necessary for a stalled machine or a dragged window, so the deadline becomes now only when the player is more than `player_pace_reset_frames` (3) periods behind. Missed frames are then dropped rather than run in a burst. Exactly three periods behind must still keep the old deadline, because the comparison is strict.

For saves, I will probe the folder right after `saves_load`. If it cannot be written, I print to stderr and call a new `plat_alert_box` as a warning, so the player learns before playing that nothing will be kept. During the run, `player_autosave_due` watches `saves_changed()`. It asks for a write `player_autosave_delay` after the first unsaved change, so a burst of writes from the game becomes one file write. A failed write waits `player_autosave_retry` before trying again, and its time comes from a fresh counter read passed in the same call as the store, which C++ may evaluate before or after it. The final `saves_store` gets an out-parameter for the failure text, and that text goes into an error alert. This needs `saves_probe`, `saves_changed` and the new `saves_store` signature in the saves module, plus the platform function on both systems; these still need writing or a look. The includes also move to `runtime/`, which has to match wherever the runtime headers live now.

Tests should pin the deadline table, including the boundary at exactly three periods and one unit past it. They should also simulate a loop that spends 4 ms working and 6 ms presenting, and check that every present is one period after the last. For autosave, the tests should cover the delay after the first change, no write while nothing differs, and the retry spacing after a failure.